The OPC/COM support library is not usable when it is built as a shared library. Its sink-list helpers, connection points and COM interface types are not exported, so other modules, such as the bridge server and tests, cannot link against them. Their symbols and type information should be visible across the library boundary.

Right now this header declares `deliver`, the `SinkList` class and `makeEnumStatData` with no visibility annotation. As a shared library, hidden-by-default visibility or a Windows DLL keeps these symbols internal. Code outside the library that calls `deliver` or builds a `SinkList` then fails to link. The same gap exists for `ConnectionPoint`, `makeEnumConnectionPoints`, `IUnknown`, the `ComObject` template and the enumerator and connection-point interfaces. Those also need vtables and type info to match across modules, so `dynamic_cast` and exceptions keep working.

I mark the declarations with the project's export macro from `opcexport.h` rather than adding a linker export list or turning visibility on globally. The annotation sits next to each declaration and expands to nothing in a static build. Each header that uses the macro has to include that header. I annotate the class as a whole, not each member, because `SinkList` has inline members and a deleted copy constructor. A test should link a separate module against the shared build and call `deliver` and `makeEnumStatData` from it.